The restore runner test that checks a file appearing mid-run is never replaced checks each racing path inline. New tests for zip restores and device backups under a racing writer need the same check. Make it reusable, so every such test checks files the same way and counts the ones that took the run's bytes the same way.

Right now the RestoreRunner test that races the run walks Paths itself. It reads each file with ReadFileBytes. It expects "other program" where Racer.Made() contains the path and "backup" where it does not, and it counts the "backup" hits to compare with R.Restored. The new device-run test and the FUSE zip-page tests probably want the same check with their own bytes. Copying the loop into each of them would let the copies drift apart.

The racer already holds its paths (FPaths), the set it made (FMade) and its own mark (FMark). So I give TRacingWriter a const ExpectLanded taking the run's bytes. It issues the EXPECT_EQ per path, tagged with the path, and returns how many hold the run's bytes. The caller then compares that count with its own Restored or Copied figure. It must be called after Stop() so the sets are final. RacingWriter.cpp then needs gtest and TestSupport for ReadFileBytes. The existing test keeps its Errors and log-line checks and just uses R.Restored == Racer.ExpectLanded("backup").